A layer's memory is measured by a free function in the compaction code, `layer_memory_bytes`. The snapshot, by contrast, reports its own memory as `Snapshot::memory()`. The status reply's `delta` and the benchmarks should ask the layer itself for its size, the same way they ask the snapshot. The measure should live with the layer's own code, and its behaviour should not change.

Today `layer_memory_bytes(const Layer&)` is declared in the compaction header and defined in the compaction source. It sits next to three helpers in an anonymous namespace: `heap_block`, which models glibc's header, 16-byte rounding and 32-byte minimum; `map_bytes`, which counts a node map's buckets and nodes; and `list_bytes`, which counts the lists a map holds. The result sums allocated capacity for `removed`, `added`, the three name buffers, `raw_refs`, and every map. None of this is about compaction, and it reads oddly beside `Snapshot::memory()`. So I am making it a const noexcept member, `Layer::memory()`, and moving the helpers unchanged into the anonymous namespace of the file that defines the rest of Layer.

I could have just moved the free function into the layer header. A member matches the snapshot's API, though, and the doc comment can point to that parallel. The formula must stay identical, so it drops the `l.` prefixes and nothing else. The callers have to change: the benchmark's three calls, and probably the status reply that fills `delta`, which still needs a look. The test moves from CompactLayer to LayerTest, along with its `<functional>` include. It should still check that an empty layer of 1000 base entries reports at least the removal bitmap. It should also check that each part strictly grows the count: added, names, children, links, overrides, sums and births.